Decoding DNS replies allocates on the heap for every name and copies every resource record. Each label, pointer hop and finished name builds and copies a string, and each record is decoded into a local and then copied into the caller's array. This sits on the hot path of the query benchmark, so the allocator and the copies skew what it measures. Name and reply decoding should stop allocating and stop copying records. Results must stay exactly the same: the 255-character cap, truncation to the caller's buffer, the pointer-hop limit, cleared outputs on failure, and the record counts and sections.

Today `DecodeNameAt` builds each name in a local `std::string own`, appending through `AppendCut`, which caps the text at `kDnsMaxNameText` characters. A compression pointer recurses into a fresh `std::string nested`. At the end the trailing dot is dropped and `own.substr(0, room - 1)` is copied into the caller's string. So one name can cost several allocations and copies, and `DecodeNameInto` and `DecodeDnsName` each add one more string of their own. `DecodeDnsReply` decodes every record into a local `DnsRecord record` and then assigns it into `records[i]`, which is a full copy of a record that probably holds name buffers.

Since the name can never exceed `kDnsMaxNameText` characters, a fixed array on the stack is enough. I'll give it a small struct with a char array of that size, a `size`, and an `append` that copies only `min(count, kDnsMaxNameText - size)` bytes. That matches `AppendCut` and means it can never write past the array. `DecodeNameAt` resets `out.size` on entry, appends labels and dots the same way, and drops a trailing dot. Then it clamps `size` to `room - 1` instead of taking a substring, or to 0 when `room` is 0. The nested decode gets `kDnsNameBuffer - out.size`, exactly as before. I could have kept `std::string` and reserved capacity, but that still allocates once per name and per hop, and bounded stack storage is the whole point.

Recursion puts one of these arrays on the stack per pointer hop. The `hops >= kDnsMaxPointerHops` check still bounds the depth, so stack use stays bounded. `DecodeNameInto` must still leave `out` zeroed when decoding fails. I'll run the decode first and clear afterwards, and the memset still happens before the failure return. The success copy stays within 255 characters. `DecodeDnsName` keeps clearing `output` up front, copies at most `outputSize - 1` bytes, and returns the full decoded length.

For records, I'll bind a reference per iteration. It points at `records[i]` while `records` is non-null and `i < capacity`, and otherwise at one scratch `beyond` record whose contents are dropped. That removes the copy. One behaviour does shift. When `DecodeResourceRecord` fails partway, the caller's slot at index `i` may now hold partial data, where before it was untouched. `recordCount` still stops at `i`, so callers reading only up to the count see no difference. I still need to check whether `DecodeResourceRecord` clears its output first, and whether any caller looks past `recordCount`. The section assignment now writes straight into the caller's slot, with the same thresholds.

Elsewhere, the benchmark's nsd config needs `rrl-ratelimit: 0`. The benchmark asks thousands of times a second, and rate limiting would otherwise drop replies and distort the numbers. With the `<string>` include gone, I should confirm nothing else in this file still uses `std::string`.

Tests should pin down the following, all unchanged from today's results:
- a name of exactly 255 characters, and one that would exceed 255 across labels and across a pointer, both capped at 255;
- a pointer chain right at the hop limit, and one past it, which fails;
- a pointer out of range, and a label running past the end, which fail with -1 and a zeroed buffer;
- `DecodeDnsName` with small `outputSize` values, including 1, truncating the copy but still returning the full length;
- a name ending on a pointer, where the trailing dot is handled correctly;
- `DecodeDnsReply` with `records` null, with capacity below the record count, and with a truncated final record, checking `recordCount` and each stored record's section.